The multiview page only gets mode changes and the general rebuild, refresh and read-state calls through the main reply pages. Replies about window inputs, VKA, ITC, audio source, PiP position and size, aspect, layout, user windows and sync state never reach the page, so it cannot show them.

Right now the class overrides only multiviewShownOutput, multiviewShowMode, multiviewRebuild, multiviewRefresh and multiviewReadState for multiview. The other kinds of multiview reply have no override here, so they never reach the page. The `override` keyword means the base interface probably already declares these virtuals, or has to gain them. I still need to confirm that, and confirm that multiviewPage has ShowWindowInput, ShowVka, ShowItc and the rest.

I'll follow the pattern multiviewShowMode already uses: each override is a one-line pass-through to m_main.multiviewPage, with output always first and the same argument order. I'm not building one generic dispatcher, because the existing code uses typed, named calls. multiviewShowUserWindow takes hStart, vStart, hSize and vSize, and a test should check these arrive in that order. multiviewShowSyncState takes only output. multiviewFillLayoutList passes a count. A test should check that each call reaches the matching page method with the arguments unchanged.